A restored instance comes back bare: it gets an image, an instance and a start, but not the elastic IP, public IP or further security groups its source had, so it is not reachable or grouped like the original. These extras should be applied as part of `acw restore` and printed with the result. When a restore fails after an elastic IP was given, that address has to be released again, since the service keeps it billed after the instance is deleted. The source's own address must never be released. `acw delete-instance` also needs a way to release an instance's elastic IP.

Today RestoreRun makes an image from the backup's snapshots, creates the instance stopped, waits, powers it on and waits for RUNNING. Nothing after that gives it the extras its source had. Undo removes the instance with RemoveInstance, then the image, then the disks that outlived it. RemoveInstance returns nothing, and callers can only guess from sRemoval.vecLeft whether the instance is gone. delete-instance runs RemoveDisks only when vecLeft is empty. No path ever touches an elastic IP. Because the service keeps an address when its instance is deleted, any address the restore attached would stay allocated and billed.

For the restore itself I add a final Require step. It copies sTarget, puts the new instance id on the copy, and hands it with m_sManifest.strConfigDocument to the facade's AddPeripheralComponents. The comment there says the instance was created in the first backed-up group and joins the others here. That step probably also attaches the public IP and elastic IP, but I still need to check what it does with the config document. Putting it last keeps the existing order intact, and a failure in it runs Undo like any other step.

Undo now has an address to deal with. The service releases only an unbound address, so the order has to be instance first, then address, then image and disks. RemoveInstance returns true only when DeleteInstance succeeds; fnLeft and the OperationError path return false. RemoveAddress refuses when the instance is not gone and records the address as left, still bound. Otherwise it waits with AwaitAddressUnbound and then calls ReleaseEIPAddress. That wait polls GetElasticIPAddress and compares the status to "Available" without regard to letter case, since the services spell it either way. The address has to come from the record RemoveInstance read before deleting, because once the instance is deleted there is nothing left to look it up on. I could release by IP string or look for unbound addresses afterwards, but the allocation id from that record is exact.

The key edge case is the source's own address. If the manifest's instance held an EIP and the restored instance ends up with that same allocation id, releasing it would take the owner's address. NewAddress returns empty when the held id equals m_sManifest.sInstance.sElasticIPAddress.strAllocationId. That covers both "the source's address" and "no address", because two empty ids compare equal. If GetVMInfoForVM fails inside RemoveInstance, sInstance stays empty, so no address is tried. The instance is reported left in that case anyway.

Other parts change with it. Made() has to report the new EIP so a kept run lists everything billed. That means asking the service, so Made() loses its const, and it quietly omits the address when the lookup fails. PrintRestored gains public-ip and eip-allocation-id. The restore help text should mention addresses and groups. delete-instance gets --with-eip, which releases the address only when the instance is gone and actually held one. It also switches the --with-disks condition to the returned bool, so an address failure no longer blocks disk removal. The file's opening comment needs the new step and removal order.

Tests should pin down several cases. A failure in the peripheral step should release a new EIP but leave the source's own one alone. An instance that could not be deleted should leave its address in vecLeft with the "still bound" reason, and no release call should be made. Release should wait until the address shows unbound, whether the status reads "available" or "Available". delete-instance --with-eip should release after deletion and do nothing when the instance has no address. Made() should include "eip <id>" only for a new address.